When a compressed column is checked by the general method, the program works out a deflected shape and moment at every station along the bar, but none of this is visible. The row details are only a block of text, and the diagrams window has no deflection view. I want the details to show, for each bending, a page with the station table and a picture of the deflected shape and moments, with the Md,tot row picked out. I also want a "Deformada" page in the diagrams window that can be exported as PNG or SVG. Rows checked by other methods should show nothing there, only a short notice.

Today the details button builds a stack-allocated QDialog inside BtnDetalhesClick. It holds a read-only QPlainTextEdit and a Close box, and it is shown modally straight away. Nothing outside that function can get at the dialog, so a test cannot look at what it contains. The general method already keeps per-bending solutions with their stations (z, M1, u, M, 1/r), and GoverningGeneralBar picks the one that governs. That data never reaches the screen, though. The diagrams window only has its section, surface and M–N–1/r pages.

First I pull the dialog out into DetailsDialog(int r), which returns a std::unique_ptr<QDialog> or null when there is no text. The button then just shows what that function builds. A test can call it for any row and search the result for children by object name: a "PgBarras" tab widget, one page per bending titled Mxd and Myd, a "TabelaEstacoes…" table, and a "PbDeformada…" picture. For the picture I reuse a single TDeformada widget and one shared DrawDeflectionPicture routine, instead of a separate painter for each place it appears. The report's WriteGeneralBars draws the same picture with the same aspect fitting. The diagrams page, the details and the printed report therefore cannot drift apart. ShownBars builds the bars from a combination result. It returns nothing unless the column is in compression and was checked by SecondOrderMethod::General.

There are several edge cases. A bar with no standing shape still gets a slot, but its subtitle says "sem forma de equilíbrio" and no line is drawn. A row checked by another method gets no bar pages. On the diagrams page it shows the notice in place of a picture. When only one bending has a bar, that one picture takes the whole height. Export stacks the pictures: Mxd on top, Myd underneath.

The test runs on a dedicated example project, pilar-geral.fxr, under the examples folder. I still need to check that this file is there with the "método geral" method selected and three rows. Two of those rows should have equal end moments and one should have double curvature. The numbers in the table are printed with decimal commas, so I convert them before comparing. For each row the test should pin down several things: the 41 stations and the exact headers, and z running from 0 to 866 cm with u = 0 at both pinned ends. It should check equilibrium, M = M1 + |Nd|·u/100, within the table's rounding of 0.01 + |Nd|·0.0005/100. It should check that the curvature has the same sign as the moment, that u is mirrored in the symmetric rows, and that Md,tot sits at mid-height (433) or at the base. That row is bold and the others are not. To check the drawing without relying on exact pixels, I paint the widget into an image of DeflectionPictureSize. I then count strongly red pixels in the left half (the shape) and the right half (the moments), and each should be over 100.

On the diagrams side, the test selects row 1 and opens the window, and the fourth tab should be "Deformada". The stations' moments should match the governing bar exactly. In double curvature, u at stations 10 and 30 should have opposite signs, and the base moment should equal −Md,tot. The PNG export should be the picture width by twice its height, with red lines in both stacked panels. The SVG should carry the title "Deformada e momentos". The proposed file name is "Deformada.png".

Last, the test switches the method to the first entry and checks again. It should find no PgBarras, no bars on the page, and a notice that is not empty. The test file also needs the QPainter and CaptionedComboBox includes.